Splicing pre-encoded elements back into a message works for only one repeated message field at a time. Keeping a field as raw elements on decode has the same limit. A measurement bundle needs its events and its audience results spliced in together, and a singular message field cannot be filled this way at all. Doing the fields one after another re-encodes the whole message for each. I want several fields filled in one encode, and several fields kept as elements in one decode. I also need a way to walk an encoding's top-level fields without decoding them, so bulky kept elements can be checked cheaply.

Today `protoBufferWithItems` and `protoBufferWithElements` both go through `spliceIntoField`. That function rejects anything but a repeated message field whose array in the record is empty. It encodes the record with `protoBuffer()`, finds the offset after the field's tag with `OffsetAfterTag`, and writes the bytes in at that point. `RecordFromBufferKeepingElements` does the reverse for one position. It checks the data is canonical, scans for the run from the field's first element to the first field with a larger tag, decodes the rest, and hands back that run.

The limit is built in: one position, one split, repeated fields only. Filling two fields means a second call. That call has to start from the first result rather than the record, so the encode step repeats, and there is no way through for a singular field. I'll make a list of splices the core instead, each holding a position, a size hint and a writer. The old single-field entry points become thin wrappers over it. I'm not chaining calls, because the `*split < copied` ordering only holds if every split point is found in one encoding of the record.

For each splice I'll check the position and that the field is a message. A repeated field must have an empty array. A singular field must be unset in the record, and the items form allows it at most one item. The splices are sorted by tag, and if the same position appears twice the call fails; after sorting, equal positions sit next to each other, so an adjacent check finds them. Then a single pass copies the encoded rest up to each split point, writes that field's bytes, and copies the tail. An empty list just returns a copy of `protoBuffer()`.

`RecordFromBufferKeepingElements` takes a vector of positions and fills a vector of element runs in the caller's order. Each position must still be a repeated message field. Duplicate tags are rejected with a sort and `adjacent_find`, and an empty list returns null. The scan closes a run when it meets a field with a larger tag. A field with no elements gets an empty run at that point, via the `min`. Runs whose tags come after every field keep `data.size()`, so they stay empty at the end. The scan stops once all runs are closed. The rest is rebuilt by copying the gaps between runs, and the output is mapped back to the caller's order through `lower_bound` on the sorted tags.

I also want a walker over top-level fields that hands over the number, wire type, varint value or content span, and decodes nothing. It returns false only when the bytes fail to parse, and true when the visitor stops early. The results-reading code can then count a kept sequence filter's timestamps and read its filter ID without building a record. The header needs the new declarations. Callers such as `initWithBufferKeepingElements` probably need a look, to check they still match the vector signature.

Tests should show that splicing events and audience results at once, named in either order, gives the same bytes as setting them on the record. They should cover fields before, between and after, and empty fields. Naming a position twice should fail, as should giving a singular field more than one item or naming one that is already set. Keeping several fields as elements and splicing them back should round-trip to the original bytes.